Every call from a page into the native side pays for work that is nearly always wasted. The request's strings are copied, the frame address is judged the long way even when it has not moved, and more. The invoke round trip should stay cheap, with the same judgement of origin.

Today on_user_message always hands current_url and document_url to calling_frame_url. In nearly every call the two are equal, because the frame has not navigated since the bridge went in. In that case a single url::Url::parse of document_url judges it, and I can skip the general helper. I take that shortcut only on exact equality and leave every other case to calling_frame_url. I should probably confirm that, for equal inputs, calling_frame_url gives the same result as a plain parse, so behaviour does not change. A null result still ends in the not-allowed answer.

InvokeRequest now holds std::string_view into the message's parameters, so nothing is copied while parsing. That means IncomingInvoke, which outlives the message, needs an owned copy of the command. I build std::string(request->command) there. The args are already parsed into owned values. Further along, AppCore::invoke moves the command and frame_url instead of copying them. A test should pin down that an equal-URL call is judged the same as before, and that a moved frame still goes through calling_frame_url.